When `data_params` is passed as something other than a dict or a `DataParams` (a list, a string, a number), it is assigned to the manager unchanged. The error only appears later, when the manager reads a field, far from the call. It should be rejected at construction with a clear type error naming what was passed.

In step 5 of `construct`, a truthy `data_params` that is a dict is expanded into `d["DataParams"](**...)`. Anything else goes straight onto `manager.attr("data_params")`. So a wrong type, such as a list of values or a tuple, is accepted silently and breaks later at some attribute access, with a traceback that points nowhere near the caller. I want the check at the point of entry: after the dict case, if the value is not an instance of `d["DataParams"]`, I raise `TypeError` through the existing `raise` helper and include `type_name(dp)` in the message.

I use `isinstance` against `DataParams` rather than duck-typing on fields, so subclasses still pass. Falsy values still skip the block and keep the manager's own params, which the comment requires. A test should check that a dict and a `DataParams` instance both work, and that a list raises `TypeError` naming the found type.